When a data file names a picture or a previous result by a spelling that matches no file exactly, the engine falls back to a file of the same folder whose name differs only in letter case. If two or more different files match that way, such as Pic.bmp and PIC.BMP for pic.bmp, the job silently runs on whichever file the folder happens to list first. The same happens to job-list entries that name no file. The result should not depend on directory order. Such a job or entry should be refused with a log line naming the two files, so the user can rename one of them.

Today the case-insensitive lookup in the text-file helpers first returns the path as written if it exists. Otherwise it walks the directory and returns the first entry that matches without regard to letter case. Any reader of names inside our files therefore gets directory-iteration order when several spellings exist. In the batch driver, RunJob loads the reference picture, the first picture and previous result of incremental jobs, and the deformed picture through that lookup, and nothing checks for a second match. RunJobs already refuses entries whose lower-cased name leads to another file, through OtherFileOfLowerCasedName, but an entry that names no file at all and matches two files is not covered.

The helpers are being changed to collect all matches, sort them by byte order and skip those equivalent to the first, so hard links to one file are still treated as one file. When two different files remain, they are reported as spelling and otherSpelling through LookUpCaseInsensitive, and the unchanged path is kept so no reader opens either. In RunJob I add a check before the long-name refusals. It covers the four names, with PicRefini and ResultFrom checked only when IncrementalJob is set. For each name it joins JobFolder with the name after NormaliseSeparators and asks whether the lookup is ambiguous. If so, it logs the "names no file, and two different files ... match it" text from NamesNoFileButMatchesText, then the same driver line that a failed load already gives, and returns 0 so no result is written. Refusing up front with a specific message, rather than letting the load fail, tells the user which files to rename.

In RunJobs I switch to the richer LetterCaseClashOf. When the clash is namesNoFile, the entry's reason comes from the same shared text. Otherwise it keeps the old "differs only in letter case from ..." wording. Both cases end in ": it is no job (rename one of the two files)". The GUI's ManageJobs check moves to the same clash structure and names clash.named.

Tests should cover a lower-case entry of no file with two capitalised spellings, an all-capitals entry with two spellings, and two names of one file, which should still run. For the data file they should cover each picture kind and the previous result, and show that hard links do not refuse the job.